When two faces in an island group meet at an obtuse angle between their normals, the unfold for the second face appears to come out wrong. It seems to swing the face back over the shared edge instead of laying it flat beyond that edge in the root face's plane. Flattened strips then overlap, and the layout is wrong for any fold past a right angle. The unfold should put every member of a group into the root plane edge to edge, whatever the fold angle. This needs a regression test on a simple prism.

The grouping already has a test for curved strips unfolding edge to edge. Those strips meet at shallow angles, so an angle error between θ and 180−θ would never show up there. The same mistake has just turned up in CylindricalSelector: it took asin of the cross-product length, and a sine alone cannot tell 80 degrees from 100. It now uses atan2 of the sine and the dot product. I suspect the hinge rotation that builds each island's unfold matrix recovers its angle the same way, so an obtuse fold gets rotated by the acute supplement. I still need to check that code and make it get the signed turn from both the sine and the cosine.

To pin this down, I want the smallest mesh with one obtuse fold: a triangular prism on the plan (0,0), (4,0), (2,3), with caps. A local selector keeps only vertical faces whose normal has no negative x. That admits the south face (normal −y) and the east face (normal along (3,2)/√13), and rejects the west face and both caps. The angle between the two kept normals is acos(−2/√13), about 123.7 degrees, well past a right angle.

The test asserts exactly one group of two islands. It then applies each island's unfold matrix to every triangle vertex. Each vertex must land on y = 0, which is the south face's plane. The x range must run from 0 to 4 + √13: the south face is 4 long, and the east face's base is √13 long and must lie beyond the shared corner at x = 4. If the face folded over the edge, its points would fall back inside [0, 4] or leave the plane, so both checks catch the bug. A tolerance of 1e-9 is tight enough to catch a wrong rotation and loose enough for rounding.